The open notebook's password sits in an ordinary QString for as long as the notebook is open. It can be paged out to disk, and it is wiped only when no other copy shares it. I want the session to hold the password in locked memory where possible, and to still wipe it when replaced or dropped. Callers should be able to ask whether there is a password without getting the text itself.

Today NotebookSession stores m_password as a QString and hands out a const reference through Password(). The local wipe() helper calls explicit_bzero only when the string is detached, so a copy shared with a caller is left to that caller. Nothing keeps the pages out of swap. WindowLock only needs a yes/no answer, yet it reads the whole text through Password().isEmpty(). The root issue is that QString owns its buffer, so its placement cannot be controlled. The wipe() helper cannot fix that, so I am replacing the member with a dedicated holder that keeps UTF-16 in locked memory from the sodium library and wipes on reassign.

The strong format's SecretBytes and the library loading probably move out of StrongFormat into a shared secrets area, so the session can use them too. When the library is missing, the holder has to fall back to ordinary, still-wiped memory, so that a legacy protected notebook still opens. I am adding HasPassword() and making Password() return a copy, with a note to drop it soon. SetPassword compares through Equals so it does not materialise a copy, and it keeps the prctl toggle. WindowLock switches to HasPassword(), and other Password() callers need a look.

Tests should pin down:
- a surrogate pair and an empty text survive the round trip;
- Equals rejects a changed last character and a longer text;
- assigning an empty text leaves a null Text() and no locked memory;
- the no-library path keeps the password.